On hosts with many CPUs and no cpufreq files, which covers most virtual machines, refreshing CPU frequencies gets very slow. Each CPU without a usable scaling_cur_freq falls back to /proc/cpuinfo, and that file grows with the CPU count, so the total cost grows with its square. A refresh should read /proc/cpuinfo at most once, whatever the number of CPUs, and report the same frequencies as today.

Right now `refresh` calls `get_vendor_id_and_brand(*root_)` when the list is empty, and that reads /proc/cpuinfo. Then, for each CPU, `read_cpu_frequency(*root_, i)` tries the sysfs scaling_cur_freq file and, if that fails, reads the whole of /proc/cpuinfo again only to take its first "cpu MHz"/"BogoMIPS"/"clock" line through `cpuinfo_frequency`. With N CPUs and a file whose size is proportional to N, that is quadratic work and up to N+1 opens per refresh. I'll split the sysfs part out as `read_sysfs_frequency`, which returns nothing when the file is missing, unreadable or not a number. I'll add `read_cpuinfo` as the single place that reads the file. `read_cpu_frequency` stays, built from the two.

Inside `refresh` I'll read cpuinfo lazily through a small lambda that remembers whether it has already tried and whether that worked. The descriptors then come from `get_vendor_id_and_brand_inner` on that text. The frequency fallback is computed once and shared, because the fallback always took the first matching line anyway, so every CPU without sysfs already got the same value. If the read fails, the result stays 0 as before, and a failed read is not retried within the pass. When every CPU has sysfs and the list is already filled, cpuinfo is never opened. A test should build a tree with many CPUs and no cpufreq files, count opens of /proc/cpuinfo per pass with inotify, and check that the count is at most one.